The transaction dialog's date field reads dates by its own rules, not the rules a register cell uses. Text a cell accepts, such as " 5/12/1999 " with blanks around it or "5,12.1999" with a comma, is refused in the field. I want the field to accept whatever a cell accepts, and still read "5. 12. 99". Years the register cannot hold must still be refused. The bank-balance category check should also follow the register's own rule.

Today ReadDateField works on its own. It turns spaces, underscores, dots, dashes and backslashes into slashes, collapses runs of slashes, and hands the result to ReadDateText. Because every blank becomes a slash, leading and trailing blanks turn into stray separators. A comma is never mapped at all. So the field and the register disagree about the same text. The fix is to run the text through NormalizeDateText, the normaliser the register cells use, with today from services_.clock. Only if that fails do I collapse runs of "//" and try once more, so "5. 12. 99" still reads. Collapsing only on failure leaves cell-valid text exactly as the cell reads it. I then get the date with ParseDate at today's start of day. I keep the existing rule that refuses a year below 1900 or above 9999.

In CategoryChanged I replace the direct TextEquals against kBankBalanceCategory with IsBankBalanceRow. OkClick and WriteSeries should use the same test, so the dialog and the register probably agree on what a bank balance row is. The text_compare include then goes. Tests should cover "blanks around", "comma and dot" and "dots and blanks", each reading as 5/12/1999. A year of 1899 should raise the bad-date prompt and put the field back to its prior date.